An encode that is given a target still writes a version-1 container unless the caller explicitly asks for format 2. Callers should get version 2 by default whenever they give a target and name no wavelet. They should still get version 1 when they name a wavelet or use fixed settings, because only version 1 supports those. An explicit format must keep winning.

Today `Settings::format` defaults to `first_format`, so `encode_with` takes the v2 path only when the caller writes `.format = 2`. A target alone goes through `compress_aimed` and produces version 1. I want a default that means "let the encoder choose". So I'm adding an `auto_format` sentinel of 0, which lies outside the real versions, and making it the default. A `chosen_format` function resolves the sentinel: a target with no `aim.method` gives `v2::version`, and anything else gives `header_version`. `check_format` has to let `auto_format` through before it range-checks, so the "Unknown container format" error stays for 3 and any other stray value. An explicit 1 or 2 behaves exactly as before.

Everything that reads `settings.format` directly needs to go through `chosen_format` instead. That covers `encode_with`, and probably the frame assembler, which stamps the version byte. Some existing frame tests and the golden encodes rely on version 1 together with a target, so they now have to pass `.format = 1` explicitly. The test should pin down three cases: target only gives 2, target plus a db4 method gives 1, and empty settings give 1.